The alert consumer takes RabbitMQ deliveries on its own executor, not on the thread that reads the broker connection. Each batch of deliveries therefore has to be handed across threads and wait for a wake-up. With a small prefetch, that wait caps the consume rate. We want deliveries taken and acked on the connection's own thread, with no hand-off per batch. Other requests sent from that thread, such as publishes on another channel of the same connection, must still be served. A broker test should show that every delivery arrives in order on one thread other than the caller's and that every ack reaches the broker.

Today consume_attempt opens the consumer and then loops right there on the caller's serialised executor. Each turn it checks shutdown_rx, then either calls consumer->next() directly when ready() says items are queued, or races next() against shutdown_rx.wait_ready(). The deliveries themselves arrive on the Engine's io_context, the connection's thread. So every time the consumer goes from empty to ready, a completion has to be posted to another thread and that thread woken. With prefetch at 5 or so, the broker sends nothing more until we ack, so this round trip bounds throughput.

The fix I prefer is to move the loop rather than the delivery path. Consumer gains an executor() accessor that returns the doorbell's executor, which is the connection's. I split the loop into a static take_deliveries and co_spawn it there from consume_attempt with use_awaitable. Only the start and the end of the loop cross threads, not every batch. The other option would be to keep the loop where it is and batch the wake-ups, but that still pays one wake-up per batch, and it would mean reworking the doorbell. I also construct the Engine's io_context with a concurrency hint of 1. It really is run by one thread, and the hint probably lets its own posts skip the shared queue and the reactor wake-up. The Consumer header should warn that tasks on this executor must not block, since the socket waits meanwhile. The AlertConsumer docs need updating too: run still wants a serialised executor, but deliveries are now taken elsewhere.

One edge case is that shutdown_rx is now awaited from the connection thread. I need to check that the watch channel is fine being waited on from a different executor than the one that signals it. The same goes for event_tx sends.

The test should publish 50 messages, set qos 5, and consume and ack them all inside a co_spawn onto consumer->executor(). From there it also publishes on another channel of the same connection, to prove requests are served from that thread without deadlock. It then asserts the order, that all thread ids are equal and differ from the test's thread, and that a fresh consumer sees "last" first, which proves every ack reached the broker.